When the share reply comes back, the share-live dialog asks for the picture at the reply's img_url. Any http or https address with a host is accepted today, including ones on the user's own machine or local network. The picture should only be asked for when its host lies outside the local machine and network. The request should go to the address that host was judged by, so this dialog behaves like the avatar and login pictures.

Today onShareReply builds a QUrl from share.imgUrl and checks it with sharelive::isFetchableAddress. That check only requires a valid URL, a non-empty host and an http or https scheme, and then hands the request to m_shareManager. So a reply naming loopback, a private range, or a name that resolves there is fetched like any public picture. The other places that load room pictures (the login QR picture, the anchor avatar in LiveMainWindow, the connect-mic avatar) are moving to solvek::prepareRoomPictureRequest. That helper resolves the host, judges the result, and only then calls back with a request aimed at the judged address, or calls a refusal callback. Widening isFetchableAddress would still leave a gap between judging a name and the manager resolving it again, so I'm dropping it rather than extending it.

The share dialog will pass makeRequest(QUrl(share.imgUrl)) and this as the context. The accept callback performs the get with limitReplySize and m_maxReplyBytes as before. The refusal callback logs the address through loggableUrl. The QR code post stays as it is and still goes out right after, independent of the picture. Because the callback can run after resolution, it has to capture this, and the helper's context should drop it if the dialog is gone. That is worth checking. The helper's tests cover the tricky hosts: trailing dots, hex loopback, NAT64, 6to4, Teredo, multicast. For this dialog, a test should show that a refused img_url produces no request while the QR post still goes out.